The CQ50 constructor places its two displays and four output lamps at hard-coded pixel coordinates. Other controller types do the same, so every widget position is duplicated from the plate picture. The CQ50's read-outs and lamps should follow its plate layout, so a plate change moves them with it and the coordinates cannot drift apart.

Today TCQ50's constructor puts UpperDisplay at QPoint(56, 55), LowerDisplay at QPoint(56, 110), and the four OutputLamps at lefts 54, 86, 118 and 150 on row 98. The plate picture already comes from FindPlateLayout in SetPicture, so the same positions exist in two places. The GR, KV and FP320 types repeat this pattern. The shared fix belongs in TDeviceType. Plate() returns the model's layout, or a plain one when the model has none. PlaceOutputLamps() places a lamp at each of the plate's output-lamp spots, in order. TCQ50 then takes displays[0] and displays[1] for its two read-outs.

Since the lamp count now comes from the plate, OutputLamps in the CQ50 header becomes a std::vector. Code that indexes it should still be checked against a layout with fewer than four output spots. The plain fallback is the risky case: if a type has no real plate, displays[0] or displays[1] might not exist. A test should check that the CQ50 display and lamp positions match its plate entries, and that OutputLamps has four lamps, ordered left to right.